The publisher can be set to connect over TLS with a CA file, but no test connects that way, so a regression in the TLS path would go unnoticed. The refusal tests cover only the right password, the wrong password and no broker listening. A case is wanted that starts a local mosquitto speaking TLS only, with its own certificate for 127.0.0.1. The publisher, given that certificate as its CA file and the right login, must reach Connected. If the test fails, its message should also carry the broker's error, so that a failure explains itself.

Today the Refusal test builds its MqttConfig from configFor(broker.port()) after the broker has started. It takes a password, or none, and whether a broker listens. Then it waits for the publisher to settle in the expected status. Nothing in it touches TLS. The test broker helper can only require a login, so there is no broker to point a CA file at. I need the helper to generate a self-signed certificate and key for 127.0.0.1, with openssl. On the next start it should write certfile and keyfile into the mosquitto config. It should hand back the certificate path as the CA file a client uses, or an empty string with errorString() when openssl fails.

The RefusalCase struct gains a tls flag, and every existing case has to state it, false for the old three. Because the CA file has to be set before start() while the port is only known after it, I create the config first with configFor(0). If the case wants TLS, I set caFile from requireTls(), and I assign config.port once the broker listens. That seems cleaner than re-creating the config and copying the CA path across. The failure message also appends broker.errorString(), so a failed openssl run shows up in the test output. I am not asserting on requireTls() itself. An empty caFile would then just show up as a status mismatch, with the openssl error beside it.

TLS makes a dropped connection harder to spot. After a successful step, the worker may find that mosquitto_socket(mosq) is below zero, meaning the library closed the socket itself. So far that only gets looked at when poll reports POLLERR or POLLHUP. I add a check before that branch: when the socket is gone, drop with the errno text if there is one, else "connection lost". Stopping the broker also needs care, because a SIGTERM sent just as the broker starts running can be lost. So stop() should send it again at short intervals and only kill a broker that never ends, since killing it loses its store.

The new case, tls_with_the_broker_ca, uses the right password with TLS and a listening broker, and expects Connected with code 0 and an empty reason. That pins down that the CA file, the certificate's 127.0.0.1 address and the login all work together.